The reply currently reports fixed guesses for the frame width, scroll bar width and title bar height. It should report what the shown window actually has under the user's window system and style. Programs that lay out around these sizes get wrong results on desktops that differ from the assumed one. The usual-desktop values should remain only as a fallback until the window has been shown.

Today fill_reply writes kFrameWidth, kScrollBarWidth and kTitleHeight into bytes 297, 298 and 299. These are constants, so any theme with a thinner frame, no title bar or wider scroll bars is misreported. The view already sends a WindowGeometry report once the window is visible, and remember_window_geometry stores it in the session. The cause is that nothing measured travels with that report. I will extend WindowGeometry and ProgramSession with frame_width, title_height and scroll_bar_width. MainWindow::report_geometry will fill them from the gap between frameGeometry and geometry, with the frame width subtracted from the top gap to get the title height, and from the style's PM_ScrollBarExtent.

In fill_reply, main_width > 0 tells me a report has arrived. That matters because a title height of 0 is legitimate when there is no title bar, so I cannot use "nonzero" to mean "known" for frame or title. The scroll bar width has no such ambiguity, so its own positive value is enough to decide. Until a report comes, the constants stay as the fallback. A test should check that the defaults appear before any report. It should also check that reported values, including a zero title height, reach bytes 297–299 afterwards.